The codebase mixes naming styles. Some free functions and member fields are PascalCase (IssueListOrder, IssueStore::Puzzles, ReadMbox, option fields like Json and Files), while others are camelCase. This makes call sites inconsistent and harder to read. The naming should follow one camelCase convention throughout, with no change in behaviour.

Right now this file defines IssueListOrder, which collects the indexes of records in store.Puzzles whose TitleLine is not empty. It builds a Japanese-locale, case-insensitive collator sort key from each record's Title, then orders the indexes by those keys. Nothing in that logic is wrong. The only problem is the capitalised function name and the capitalised Puzzles member, which clash with camelCase functions such as parseIssues and lastIndex. I'm renaming the function to issueListOrder and using store.puzzles. I'm not touching the PuzzleRecord fields like TitleLine and Title, to keep this step contained.

Every caller has to change along with it: the command-line tool's writeList, both fuzz harnesses' checkInvariants, and the IssueStore unit tests. The header declaring the function and the IssueStore member probably needs the same edit too. The existing ordering tests should keep passing unchanged, because the sort behaviour is meant to stay identical.